The per-thread cache of guessed items, which maps item numbers of one table to items of another, is private to this one source file. Other parts of the analysis code, for example those handling each document's exit page, want the same guess-before-search speedup. So the cache needs to be usable from the shared database header instead of staying file-local.

Right now ItemsByItem is a small class inside this .cpp file. It keeps guesses for the last pair of tables it met, keyed by item number. When the from or to pointer changes, it clears the vector. It grows the vector to item + 1 + item / 2, filled with kNoItem, and returns null when the item is past the vector's end and at or past kMostItems (1 << 22). The class works fine. The only trouble is that no other translation unit can reach it, so code handling the entry and exit pages elsewhere would have to copy it.

I'll move the class unchanged into the header that declares FreeAnalysisDatabase and DetachAllTableItems, inside namespace vrn, and add <vector> to that header. The alternative, keeping a second copy in each user, would let the limit and the growth rule drift apart. AddNameVia and the other callers here keep working, because this file probably already includes that header. I still need to confirm that, and check that kNoItem and SummaryTableEntry are visible from the header. A test should pin down three behaviours: switching the table pair clears the guesses, a new slot reads kNoItem, and an item at the limit gets null.